Encrypted credentials are decoded differently from clear ones. Escapes like "\n" or "\u00e9" come out wrong, and a clear account name containing a backslash gets mangled. Sign-in and password change should both decode an encrypted value exactly as the JSON parser decodes a clear value.

Today sign-in decrypts "encryptAccountName" with the file-local DecryptCredential. It then runs Unescape on the name, whichever field the name came from. Unescape only drops a backslash and keeps the next character. So "\n" turns into "n", a "\u" escape is not decoded, and a clear accountName, which the JSON parser has already decoded, loses any real backslash. The password change needs the same decryption, but the logic is private to the auth file.

I'll declare one shared routine in this header, defined in AuthOperations.cpp. It decrypts, checks the time stamp and decodes the escaped value once. For the decoding I wrap the text in quotes and hand it to the JSON parser, so the rules match clear values exactly and I don't write a second escape decoder. Content the parser can't read fails, and the reason goes into the 1999 "Bad request" reply. The clear path does no extra unescaping. The password change site still needs a look so it uses the new routine too.

Tests should pin down four cases:
- an encrypted name with "\/" and a "\u" escape,
- a clear name with a backslash, which must stay intact,
- a malformed escape, which must give a 400,
- an expired time stamp, which must still be refused.